The statistics extension window, like the other statistics and code-list panels, depends directly on the application's main window class and pulls in headers from the app layer. That couples the stats code to the whole main window and its player. These panels should reach the main window only through a narrow interface, so they can be built and tested without the full application.

Right now TFVisEstensioni parents itself on the main window through `&owner.main_`. In clickAt it takes a `TFMain&` from its owner to reach `codeList()`. It also includes app_context, tfmain and transport_rules from the app directory. The owner, TFStatOs, holds that main window reference, and so do TFStatVoll, TFCodici and TFSubForm. Each of them calls concrete TFMain members. Those calls are `height()`, `SetVideoZoom(zoomPercent())`, `findChildren`, `player()->State()`, `ButStatClick` and `ButNoteClick`. So every panel drags in the main window and the player headers.

I am replacing TFMain with a small abstract link, MainWindowLink, that lives under ui/. It exposes only what the panels use. `mainWidget()` gives the QWidget to use as parent and for geometry or shortcut lookups. `codeList()`, `statisticsPanel()` and `relayOutBesideTheList()` are kept. Intent-level calls replace the rest: `refitVideo()`, `playerBusy()`, `showStatistics()` and `showNotes()`.

I don't make the link a QWidget subclass. That would make the panels depend on widget internals again, so the parent goes through `mainWidget()` explicitly. app_context and apply_language_qt move to ui/, and transport_rules moves to core/, so the include lines change everywhere.

Because TFStatOs::main_ is now a MainWindowLink, this file only needs its local type and parent expression updated. TFMain itself still has to implement the link and forward to its existing members. A test should drive a panel with a fake link: it should check that the extension window's parent is the link's `mainWidget()`, and that clickAt calls `codeList()` on the link.